An export side keeps the whole InspectedTables it built for the whole lifetime of the object. That is only needed for the diff's cause-finding, and the run builds its own tables anyway. The side should keep only what the causes need: the columns and each column's choices, with their text and line numbers.

Today ExportSide holds an InspectedTables member. Run calls Build on it, derives columns_ through FileColumnsOf when FailedStep is kNone, and Tables() hands out the full object. CellCauses then reads it: Columns() to map a FileColumn index, and ChoicesOf to compare a choice's value, exName, valueLine and choiceLine. Apart from that first build and FileColumnsOf, the side seems to use only those few things. I plan to build the InspectedTables as a local in a block inside Run, take columns_ and a compact SideTables copy from it, and let it go out of scope. When the build fails, tables_ stays empty, so its Columns() and ChoicesOf probably have to be empty and null.

The header adds the include and swaps the member type and Tables() to return SideTables. CellCauses and ColumnOf move to the new type, and ChoiceCauses indexes a vector of SideChoice, where exName becomes text, with bounds checks against size(). A test should check that the causes come out the same as before for changed choice text, changed choice values and out-of-range choice indexes. It should also check that a failed build gives no columns and no causes.